Exporting a table to CSV gives the file the permissions a newly created file would get. To learn the umask, the export briefly sets the process umask to 022 and then restores it. Any other thread that creates a file during that moment gets the wrong permissions. The export should find the umask without changing it for the rest of the process.

In ExportTableCsv the file comes from mkstemp, which leaves it readable only by the owner. The code then calls fchmod with 0666 masked by the umask. The umask is read with umask(022) followed by umask(mask). This is the only portable way to read it, but it writes process-wide state. Other threads, such as the UI or a background reader, can create files or directories between the two calls and pick up 022 instead of the user's setting. Wrapping the pair in a lock would not help, because file creation in other threads does not take that lock.

Instead I'll read the "Umask:" line from /proc/self/status, which is read-only and reports the current mask in octal. If the file is missing or has no such line, I'll fall back to 022. That is the same value the old temporary set used, and it is a common default. I'll parse with sscanf %o into an unsigned value and cast it to mode_t. A test should set a known umask, such as 027, export, and check that the file mode is 0640. It should also check that the process umask is unchanged afterwards.